When the settings form grows to fit its contents, for example when it opens in the second settings mode, it can extend past the bottom of the screen. The OK and cancel buttons at the bottom then cannot be reached. The window should stay on screen so its buttons are visible.

Right now FitToContents invalidates and activates the layout and then calls adjustSize. That grows the window downward from its current top-left corner, and nothing checks where the bottom edge lands. On a short screen, or with a window already placed low, the buttons end up below the available area. My fix is to measure how far the frame's bottom goes past the screen's available geometry, then move the window up by that amount. I clamp the move at the top of the available area so the title bar never goes off-screen. I use frameGeometry and not geometry because the decorations count too. I don't shrink the window or add scrolling, since that would hide the contents the fit exists to show.

The check only runs when the window is visible and has a screen. Before the window is shown, its position is not settled yet. Probably nothing else needs changing, but callers of FitToContents still need a look. Moving a window to an exact spot is hard to test headless. The related test checks that columns line up from group to group after processing events, so layout changes don't break the alignment.